Dropping a very large file, for example a 100 GB file named .heic, makes the app read the whole file into memory just to recognise its format. It can exhaust memory or end the application. Such a file should be reported as not HEIC at once, and the other photos should go on processing.

Today processRecord calls NSData::initWithContentsOfFile on the whole file and only then hands it to detectFormat. The signature table only ever looks at a fixed offset plus a short brand, so almost all of that read is wasted. On a huge file it can run out of memory. I will read just the first bytes, as many as the farthest row of the table reaches, which is offset plus header length. That length comes from the table itself rather than a hard-coded number, so new rows stay covered. An exception thrown inside one record should also be caught in decodeChunk, where that record is marked broken and unreadable without stopping the run.

The key property to test is that for every detection case, detectFormat on the truncated prefix gives the same result as on the whole padded file. The test also pins the length at 12 (offset 8 plus a 4-byte brand). A sparse-file test should check that a huge file ends up "Unknown" and broken.